Several sources no longer match the project's formatter settings. Running the formatter rewraps long lines and realigns ternary chains in a number of files, including this test helper. That makes unrelated edits noisy to review. The tree should be formatted cleanly, with no change in behaviour.

In this helper, the "key" step turns a key name into a key combination and chooses the text to send. Space, Return, Tab and Escape each get their character, and any other key gets an empty string. The `?` and `:` columns of that chain are one column off from where the formatter puts them. In the grid-reading code, the first `?` (the `cells.cend()` test) sits two columns right of the `Button` and `Graphic` branches below it. Other files show the same drift: long calls, braces and conditions that the formatter now wraps at a narrower width. The likely cause is that the formatting configuration changed or code was aligned by hand.

I will not fix only this file by hand. I will rerun the formatter across the project, so the accessibility code, the painter and the keyboard, layout and accessibility tests are all rewrapped in the same pass. Only whitespace and line breaks may change. The string literals must stay exactly as they are, especially the escape characters and the Czech cell names the tests compare against. To check, I will rebuild and run the existing tests without editing them. They should all pass as before, and a dry-run of the formatter should then report nothing.